The documented behaviour of NullToStr and GetByteLen is too vague to rely on. Callers cannot tell what text a number produces or what happens with NaN or infinities. They also cannot tell how GetByteLen counts characters the ANSI code page lacks. Both contracts should be stated exactly, and the implementations should match them, so formatting and buffer sizing stay predictable.

The header says NullToStr gives numbers "in shortest decimal form" and GetByteLen returns 0 "when the text does not convert". Both phrases are ambiguous. "Shortest" could mean a round-trip 17-digit form or scientific notation for 100000, and it does not say what NaN or an infinity give. For GetByteLen, "does not convert" could mean any character missing from the code page. I want the contract to mirror the classic host conversion: plain decimals of at most 15 significant digits, so 0.1+0.2 shows as 0.3, with an exponent only from 10^15 on. NaN and infinities give "". A character the code page cannot represent counts as its one replacement byte, and only invalid UTF-8 yields 0.

The implementations probably need a look to match this. The number formatting likely has to round to 15 significant digits and switch to exponent form only at the threshold. The byte counting must not fail on unmappable characters. Tests should pin down 100000, 0.3 from 0.1+0.2, a value at and just below 10^15, and NaN. For GetByteLen, they should cover a character outside the code page counting as one byte and malformed UTF-8 returning 0.